Several source lines in the ROI code run past the project's line-length limit. These include the comment on RoiCallbacks::ReleaseAll, the kSlots table, a lambda in the ROI set history test, and an expression in ApplySetStep. They should be rewrapped to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

The doc comment on ReleaseAll in the RoiCallbacks header lists the callback slots in the order they are dropped. Its first line runs long because "left double-click" sits on it. I only rewrap the comment, starting that phrase on the next line, and every word stays the same. The comment still has to match the order in kSlots. That table is a single overlong initializer, and I am reflowing it into three aligned rows without touching the order. The two places have to move together so the documented order and the real order stay visibly the same.

The other edits leave behaviour unchanged. The m_onStep lambda in the history test becomes a braced multi-line body. In ApplySetStep, the repeated ternary over selectedBefore and selectedAfter is pulled into one local, selectedNow. Since undo and step do not change inside the loop, that gives the same result. The test includes for string and utility probably serve include hygiene. Existing tests should pass unchanged.